Seeking into an AAC track (and probably other codecs whose frames overlap the one before them) gives a first frame that does not match FFmpeg's own decode of the file. The sound comes back half silent and fades in, the same fault playback from the start used to have. After a seek to any frame, the audio should match a straight decode from the first sample to within an inaudible margin, at positions both near the start and well into the track. Otherwise every jump in a track clicks or fades.

Today TFfmpegDecoder::Seek clamps the frame and rewinds. For frame zero it returns right away. For any other frame it rescales the target itself into the stream time base, calls av_seek_frame with AVSEEK_FLAG_BACKWARD to land on the packet at or before it, flushes the codec and decodes forward to the exact frame. That packet is the first thing the freshly flushed decoder sees, and an AAC frame needs the one before it for the part it overlaps. So the frame holding the target comes out half silent and fading in, which is what the start of the track did before Open learned to decode the priming frame again.

My fix is to aim the seek early by a fixed preroll of 4096 frames and let the existing skip logic drop everything before the target. Close to the start, where frame minus the preroll would go below zero, seeking makes no sense. For any frame at or below kPreroll I just rewind, set mSkip and mPosition to the frame, and decode from the first packet. This reuses the path that already makes playback from zero exact. I prefer a plain frame count over a codec-specific priming or overlap value because it covers several packets and every codec this decoder handles. The cost is extra decoding on each seek.

The AAC test should loop over seeks to 0, 1000 and 20000, on both the plain and the faststart file, and compare 4096 frames against the reference at the matching offset. Seeking to 1000 exercises the rewind path inside the preroll. Seeking to 20000 exercises a real av_seek_frame. After a real seek the decoder's internal state only converges to FFmpeg's, so for every seek but the one to 0 I'd allow 1e-4 instead of 1e-6.